The test fixture for the app can only start an in-place title edit from a click on the title cell. It also finds the editor by asking the list control for its edit control. That misses the cases the shutdown tests now need: an edit begun while the category or time cell is current, and an edit whose row has been deleted. A key press that ends an edit can also leave the editor alive until the event loop runs again. Tests should be able to start the edit from any column, find the open editor however it was opened, and see editors go away as they would after a real key press.

Today EditTitle selects the row with SelectRow, which always clicks column 0, and only does so when the row is not selected yet. It then presses F2 and takes the editor from List().GetEditControl(). The list control's edit tracking now rests on a persistent index, and GetEditControl goes through indexWidget. An edit whose row is deleted therefore no longer reports an editor. I would rather the fixture not depend on that bookkeeping at all. I'll add TitleEditor, which returns the focused QLineEdit when the list is its ancestor and nullptr otherwise. That is what a user sees as "the editor is open". The tests that called GetEditControl switch to it.

To start an edit from another column, I split the click out of SelectRow into ClickCell(row, column). SelectRow becomes ClickCell(row, 0). EditTitle gains a fromColumn parameter that defaults to 0. A second click on an already selected title starts an edit after a delay, so when fromColumn is 0 and the row is already selected I keep relying on F2 alone. For any other column I always click, because the point is to make that cell current, and a click off the title cell should not start that delayed edit. The existing test F2RetitlesWhicheverCellOfTheSelectedRowIsCurrent shows that F2 edits the title from any current cell of the row.

PressKey sends the key synchronously and returns without spinning the event loop. When a key ends an edit, or deletes the edited row, the editor's deleteLater stays queued. TitleEditor, or later checks, could then still see a dying widget. So after the key click I flush DeferredDelete events with sendPostedEvents, as the event loop would. The tests should pin these things down. Closing the app with an edit opened from the category or time cell must commit or end it cleanly. Deleting the edited row must leave TitleEditor returning nullptr.